Our PDF output is much larger than it needs to be. A dashed rule reaches the canvas as hundreds of separate short strokes, and each is written to the PDF on its own. Spread texts are drawn one character at a time. I want dashed rules and spread texts written more compactly, and they must still print on exactly the same device pixels as before. Irregular runs of strokes must keep drawing as they do now. Text measurement must stay correct for every font face, size and device resolution, even if widths are reused between canvases.

Today `QPainterCanvas::Line` draws a single stroke. It applies the window-system convention: the last pixel is left out, and an odd width is centred on the pixel row or column with a 0.5 offset. Callers that draw a dashed rule call it once per dash, so a PDF holds one path per dash. Spread texts go through `Text` one character at a time. On a raster image that is only slow. In a PDF it inflates the file.

I am giving the base `Canvas` two batch calls, one for a list of `DevLine`s with a single pen and one for a list of `PlacedText`s. Their default versions just loop over `Line` and `Text`, so other devices behave exactly as before. The Qt canvas overrides them. For lines, I first move the offset logic into a helper, `PixelLine`, so the batched and single paths cannot drift apart. `RegularRun` then checks whether the strokes are equal in length, lie on one row or column, and are spaced at a constant step whose sign matches the length and whose size exceeds it. If so, the whole run can become one line with a dash pattern. If not, the strokes are drawn one by one through the same helper.

I could also just set a Qt dash style on every dashed pen. But the canvas receives individual strokes from its callers, and a generic dash pattern would not reproduce their exact pixel positions. Collapsing a run is only correct when the run really is regular, so anything irregular has to fall back. The checks use `long long` arithmetic and bound the step to `int`, so extreme coordinates cannot overflow the comparison.

The edge cases the tests must cover are these:
- runs going right to left, where length and step are both negative;
- vertical runs;
- one-pixel and three-pixel widths, where the offset applies;
- a two-pixel width, where it does not.

The negative cases must also fall back: a run where a single dash is shifted by a pixel, one whose last dash drops to the next row, and a slanted run.

The test writes each case to a 20 by 10 mm, 600 dpi PDF twice, once through the batch call and once stroke by stroke. It rasterises both with pdftoppm in grey and requires identical bytes. It also asserts that the batched file is more than 100 bytes smaller exactly when a single dashed line is expected. That pins down both the pixel fidelity and the decision itself.

For texts, drawing several characters in one go, probably as glyph runs, has to land on the same pixels as separate `Text` calls. This must hold for every alignment (top, baseline, bottom, centred), with underline, and for a CP932 byte that has no glyph. The test splits each string with `Cp932CharLength` and staggers the y positions by one pixel. It compares QImages and also rasterised PDFs, because in a PDF the glyphs come from the embedded font. It also checks that something was actually drawn.

Because text widths will now be remembered across canvases, a stale entry could return one font's width for another. The test measures the same mixed Latin and kanji string in two faces, at two heights and at two device resolutions. It then measures the first case again and expects each result to equal a fresh `QFontMetricsF` advance, rounded up. Whatever the cache is keyed on, it must therefore include the face, the size and the device.